The registry-file code spells its enumerators in lower case: RegHeader::regedit4 and regedit5, RegEncoding::ansi and utf16le. Elsewhere in the project, enumerators such as the profile-line kinds are being written in PascalCase, and member names are moving to a trailing-underscore form. Having two conventions makes the code harder to read and review. The registry header and encoding enumerators should follow the PascalCase spelling, with every use updated to match. Parsing and formatting of .reg files must behave exactly as before. This is a naming cleanup only.

The two enums sit next to RegHive. RegHeader records whether a file begins with the REGEDIT4 header or the version 5 header. RegEncoding records whether the text is ANSI or UTF-16LE after a byte-order mark. parseRegFile sets the encoding when the bytes begin with kUtf16LeMark. It sets the header from the first line. When the header is version 5, it also decodes hex data of text types from UTF-16. formatRegFile picks the header text from the header field and re-encodes the output as UTF-16LE when the encoding says so. Every one of these places uses the lower-case enumerator names. The profile-line code now spells its kinds Blank, Comment, Section and Key, so these enums stand out as the odd ones.

I will rename the enumerators to Regedit4, Regedit5, Ansi and Utf16Le. Then I will update every reference: the declarations, the defaults in RegHive, and the comparisons and assignments in parseRegFile and formatRegFile. I am keeping the enum names themselves, because they already read as PascalCase. I am only touching names, not the code around them. The kHeader4/kHeader5 constants and the order of checks stay as they are, so behaviour cannot drift. enum class keeps the names scoped, so a reference I miss fails to compile and cannot bind to something else. I still need to search the rest of the project, probably the store and the tests, for any other uses.

No test needs new behaviour. The existing round-trip tests should still pass unchanged. They should cover both header versions and both encodings, and check that a UTF-16LE file with hex(2) or hex(7) data under version 5 reads and writes back identically. Any test that names the enumerators needs the new spelling.